The test host's error injection always fails a function starting with its very first call. The store now sends the set's head first and then its commit through the same function. Tests cannot make only the commit fail after the head goes through. I need a way to let a given number of calls run normally before the injected error takes effect.

Today `injectError` stores an `Injection` holding a code and a `remaining` count. `takeInjectedError` looks up the function and, if `useOne(it->remaining)` allows it, returns the code, so the first matching call fails. The store's set now goes out as a head call followed by a commit call, both through "execute.velq.set(". An injection with `times` = 1 therefore hits the head, not the commit the tests mean to break. I could add a separate "skip" injection kind. It is simpler to carry a `passed` count in `Injection`, defaulted to 0 so existing callers keep their behaviour. In the header's `injectError` declaration, `passed` defaults to 0 as well.

In `takeInjectedError`, while `passed` is above zero I decrement it and return no error, and only after that consume `remaining`. A skipped call must not use up `remaining`, even with `kEveryCall`. The header comment should say that the `passed` calls run as they normally do. Tests that target the commit pass 1 for `passed`, and a test should confirm that the head still goes through before the commit fails.